The language table test puts a single-statement `if` around a gtest assertion with no braces. Compilers can warn about an ambiguous `else` there, which is noisy and may break warnings-as-errors builds. The check should compile cleanly and behave exactly as it does now.

In the loop over language profiles, `missing` is 2 for Norwegian and 0 otherwise. When it is nonzero, the test asserts that ids 50 and 51 are absent by checking that `texts.count(50) + texts.count(51)` is 0, and it streams `profile.name` into the failure message. The statement sits on one line after `if (missing != 0)` with no braces. gtest's `EXPECT_EQ` probably expands to an `if`/`else` construct, so an unbraced outer `if` gives the dangling-else pattern that GCC and Clang flag with "suggest explicit braces". It is not a logic bug today, but it is fragile and noisy.

The fix is to wrap the assertion in braces. I could restructure the logic instead, for example by asserting on a computed expected count without any condition. That would change what the test expresses, though, and the braces keep the intent obvious. Behaviour stays the same: non-Norwegian profiles skip the check, and Norwegian must still lack ids 50 and 51. I should probably look for other unbraced `if`-plus-`EXPECT` lines in the test suite that trip the same warning.